A PNG picture can't be copied into a class-layer TBitmap, and a TBitmap can't be copied into a PNG picture. Either Assign direction falls through to the generic TGraphic path. Users expect bitmap.Assign(&png) and png.Assign(&bitmap) to work. Colours and size should be kept, and a single transparent colour should carry across both ways.

Today TPngPicture::Assign handles only another PNG, and AssignTo hands off only to a TPngPicture; everything else goes to TGraphic. AssignHandle already builds an image from a bitmap handle, taking a transparent flag and colour. TBitmap has no transparent colour of its own, though, so I'll add TransparentColor/SetTransparentColor to it, defaulting to clNone. I'll keep the bitmap-specific code in two private helpers in the drawing file. Each returns false when the other object isn't a TBitmap, so the header only declares them and stays platform-free. Copying in: an empty bitmap clears the picture, otherwise the helper calls AssignHandle with the bitmap's handle and transparency. Copying out: the helper sizes the bitmap, writes the image data through SetDIBitsToDevice and calls GdiFlush. For bit transparency it sets the transparent colour and Transparent; otherwise it sets clNone and clears Transparent. It runs only when HeaderPresent, so an empty picture still reaches TGraphic and throws. The partial draw path can reuse TBitmap instead of its hand-made DIB section.

The test should cover palette, grey, RGB, RGBA and tRNS fixtures. Every pixel's colour and the size should survive the round trip, the reloaded picture should be colour type 2, and bit transparency and its colour should be preserved. It should also check that an empty picture raises EConvertError and leaves the bitmap untouched, and that assigning an empty bitmap empties the picture.